The refill tests reach into the play field and set its chain counter and fill source by hand. That puts the field in states the game never produces, and it holds the field's internals open just for tests. The long-cascade and impossible-demand cases should reach the same starting conditions the way real play does, so that they stay meaningful and the field's state can stay private.

Today ImpossibleDemandsStillEnd writes `f.ChainCounter = 12` after loading the level file. It also sets `e.Field().Source` to `kRandomFill` on the second driver before clearing its colours. LongCascadesAvoidReadyRows places its rows and then forces the counter to 10. The driver's PlaceBoard is being reworked to lay the board through the game's own path: a saved quest record taken in by the refill step, with an optional chain built from real groups in columns 0 and 1 that are resolved before the written cells appear. So I pass the chain depth to PlaceBoard and assert with `GetChainCounter()` that it lands, rather than trusting the assignment. For the colourless case, calling `e.PlaceBoard(none)` puts the field into the random-fill state through that same path, instead of writing `Source` directly.

One edge needs care. In the first test the counter now comes from PlaceBoard, before LoadLevel, not after it. I still need to confirm that loading the level file leaves the counter alone. Otherwise the assertion passes but BuildBoard sees a different chain. The tests should still pin down the real outcomes: all 64 caps are colour 2 even when steel probability is at its maximum, all 64 cells are filled with no colours, and there is no run at (3,0) across the seeds.